The cloth studio draws the cloth across the whole window and lays the panels (energy graph, lab, status, the bottom strip) over it, so they hide parts of the cloth. The picture's proportions also follow the window, not the space actually left for the cloth. The cloth should be drawn only in the part of the window the panels leave free, with that part's proportions. Mouse dragging should map correctly into that smaller view. There should also be a key, "p", to hide and show the panels so the cloth can fill the window again.

Today `reshape` sets a full-window viewport and calls `setPerspective` with the window's aspect. `display` then draws the grid and calls `app.gui->draw` with `drawPanels`, which lays the panels out twice and renders them on top. The panels are placed only after the cloth is drawn, so the cloth cannot know where they will be. The mouse works in whole-window coordinates as well: `cursor` adds half a pixel to the GLUT position, and `press` and `move` get `app.width` and `app.height`.

The fix has to come from the order of work. Layout must happen before the cloth is drawn, and rendering after. I will split `Gui::draw` into `layOut` and a public `render`. `layOut` runs the build twice, as before, so a panel that appears or grows is sized at once. It returns what the second pass returns. The panel code becomes a layout step that reports the free area and whether the lab changed a value. I could instead reuse the panel rectangles the Gui already remembers for the mouse. That would lag a frame behind, so the view would jump after a panel grows. Laying out first avoids that.

In `display`, I store the returned area in `app.view` and set the viewport to it. GL counts rows from the bottom, so the viewport's y is `app.height - view.y - view.height`. The perspective is set from the view's aspect on every frame rather than in `reshape`, because the free area can change without the window changing. `drawGrid` clears the whole window whatever the viewport, which suits me since the panels cover the rest. The viewport goes back to the full window before `render`.

A few edge cases matter. `app.view` starts at the window's initial size, so mouse events before the first frame still get sensible bounds. `cursor` must subtract the view's offset, and the mouse helpers get the view's width and height. When the panels are hidden, the free area is the whole window, but the alarm and help messages must still show. The status panel needs a fixed minimum height that allows for every optional line. Otherwise the view would shift each time a setting, the solver or the hand adds a line, so `beginPanel` needs a minimum-height parameter. I divide by `view.height`, so I still need to check that the free area can never come out at zero height in a small window. The `changed` flag now comes from the layout pass, so its comment needs rewording.

Tests should pin down several things. The free area should exclude the panel column and the status block, and should be the whole window when the panels are hidden. The view should not move when the status gains or loses an optional line. `cursor` should map a window pixel into view coordinates, including the offset. Pressing "p" should toggle `panelsShown`.